The vocoder's per-frame processing costs more than it should. Every frame computes an atan2 phase for every bin, even though phases are only read at the few peak bins, and only when there is a previous frame. Several hot loops also branch on the data or carry dependencies that keep the compiler from vectorizing them. I want each frame to be noticeably cheaper while the output stays bit-identical: the same samples, the same maximum, high-frequency content, envelope and peaks. Existing behaviour and tests must keep holding, because listeners and regression checks depend on the exact output.

Today `process_frame` computes magnitudes in one loop and then runs a second loop that fills `phase[k] = atan2(im, re)` for all B bins. At the end of the frame it swaps `phase` with `previous_phase`. The only reader of those phases is the peak step, which uses `phase[p] - previous_phase[p]` at each peak bin and only when `has_previous` is set. So nearly all of those atan2 calls are wasted. Because atan2 of a given float pair is deterministic, I can keep the spectrum itself instead. I add `previous_spectrum`, swap `spectrum` with it at step 13, and take the two atan2 values only at the peak bins. The numbers match the old ones exactly. `reset` zeroes `previous_spectrum` where it used to zero `previous_phase`, and the two phase arrays go from allocation and freeing. One consequence is that after a frame, the current spectrum sits in `previous_spectrum`. The next frame's `forward_transform` overwrites `spectrum` completely, so nothing stale is read. Tests that inspect `v.spectrum` after feeding frames have to switch to `previous_spectrum`. I still need to check that nothing after step 13, such as the synthesis, reads `spectrum`.

The other changes are about letting loops vectorize without changing any rounding. The energy sum already uses eight partial sums indexed by `i & 7`. I restructure it into chunks of eight, with lane `l` feeding sum `l`. This keeps the same assignment of samples to sums only if every run starts at a multiple of 8 and has a length that is a multiple of 8. I rely on `s` being a multiple of the hop for that, and I write the assumption down next to the loop. If the hop or window ever stopped meeting it, the chunked loop would read past the run, so it is worth a check against how `for_ring_runs` splits its runs.

For magnitudes, I replace the `isinf` branch with a `fabs(x) == inf` select. I also keep four lane maxima beside the four existing hfc lanes, with a scalar tail for the last `B & 3` bins. Per-lane maxima followed by a final max give exactly the plain maximum. A NaN never wins a `>` comparison, and the magnitudes come from a square root of a non-negative sum (or +inf), so there is no -0 that could tie-break differently. The hfc keeps bin `k` in sum `k mod 4`, as before.

In the cepstral passes, the cepstrum is currently refilled from `log_magnitude` at the top of every pass, and `envelope` is written after every pass even though only the third pass's result survives. Instead I fill the cepstrum once before the passes. In passes one and two, the raised log magnitude is written straight back as the next input. The raise is the ternary `e > l ? e : l`, which keeps the old behaviour that a NaN does not raise. Only the third pass writes `envelope`.

Peak detection becomes branch-free. Every candidate bin `k` is written to `peaks[count]`, and `count` advances only on a peak, with the five comparisons combined by bitwise `&`. This writes one slot past the final count whenever the last candidate bin is not a peak. The index never exceeds the number of candidates tested, but I still need to confirm that the `peaks` allocation covers it. The per-peak `rotation` loop becomes `std::fill`, which has the same effect.

Tests should pin down that output is bit-identical to the present implementation over varied signals, including silence, transients, pure tones and frames whose maximum is at a tail bin. The existing frame tests should keep passing once they read `previous_spectrum`.